Under Wayland, and under X11 with a compositor running, the hero's window shows its solid background colour as a rectangle around the character, because the shaped outline there only limits input, not what is painted. Where the desktop can show through, the background should be transparent so only the hero is seen. Switching "always on top" should keep the window's taskbar and switcher settings. Double-clicking the hero should open the character sheet as a dialog belonging to the hero, rather than as an orphan window.

Right now the hero window sets WA_OpaquePaintEvent and WA_NoSystemBackground, and drawHero paints the current frame, scaled to whole device pixels and cached in m_scaled, straight over the widget. On X11 without a compositor the window shape cuts away everything outside the outline, so the opaque background never shows. Under Wayland that outline only limits input, so the frame's background colour fills the whole rectangle. The picture has no alpha. Its background is just whatever colour sits at the top-left pixel, the same colour the outline code probably treats as empty.

My fix: when TranslucencyAvailable() says the desktop can show through (always on Wayland, and on X11 while a compositing manager runs), I set WA_TranslucentBackground instead of the two opaque attributes. drawHero then paints a copy of the frame in which every pixel matching pixel(0, 0) becomes fully transparent. I considered putting alpha into m_frames themselves, but sameOutline and the region code compare those frames, and in the opaque case the plain frame is correct. So the conversion stays at the drawing step. The scaled cache is already keyed on device pixel ratio, and I add whether it has an alpha channel, so toggling the attribute rebuilds it. Exact matching on the top-left colour is the right rule because the pictures are pixel art with no antialiased edges. Scaling uses FastTransformation, so the cleared pixels stay sharp blocks.

ApplyFormTop toggles WindowStaysOnTopHint, and Qt recreates the native window when it does. Left alone, Qt builds the new window only when it maps it, and by then showEvent has already put the taskbar states on the old handle. So I destroy the window handle explicitly first. The following show then creates a fresh window before showEvent runs. Form_DblClick should pass `this` to ShowCharaParam, which now takes an owner. The sheet is then transient for the hero, and the helpers elsewhere can centre it and keep Openbox from minimising the hero along with it.

Edge cases: a picture whose character happens to contain the background colour gets holes there, but the outline treats those pixels the same way. A null picture falls back to Picture("hero"). The cache must still rebuild when the devicePixelRatio changes.

The test should draw at ratio 2 into a transparent ARGB image, first with the attribute off and then on. Each output pixel should equal the source pixel at half coordinates, except that with translucency on, background-coloured pixels come out as zero. Setting the attribute by hand keeps the test independent of whether a compositor is running.